The alert description struct is named `TRAlert::Spec`, a vague name that says little about what it holds: the title, message, button labels and escape code an alert shows. Callers and tests should use a clearer name for it. How alerts look and behave must not change.

Every alert in the app controller is built the same way. The code declares a `TRAlert::Spec`, fills in title, message, defaultButton and sometimes alternateButton, otherButton and escapeCode, then hands it to runModal or beginSheet. In this file, newDomain and deleteDomain each build one. The name "Spec" reads like a schema or a test specification rather than the text and buttons of a box. "Content" says what the struct carries, so I am renaming the type to `TRAlert::Content`. I am keeping all field names, since they already read well. I am not adding a typedef for the old name, which would leave two names for one thing.

Every other use has to move with it. That covers the alert header, makeBox, codeOf, takeScriptedAnswer and beginSheet in the alert code, and shouldQuit, saveDomain, saveAll, the reload functions and reportFailures. The main-window sheet test also needs updating, and its local `spec` variable becomes `content`. Nothing in the behaviour changes. The existing scripted and real-sheet tests should pass as they are once they use the new name, and a clean build will catch any use I miss.